The bug-report form test starts its own SMTP sink: an embedded Python script under the system's python3, a port file it polls for, and its own skip when aiosmtpd is missing. That duplicates the real loopback SMTP server the mail tests already rely on, so the two can drift apart. I want the report test to use the same shared sink and to skip with the reason it gives. In the mail test helpers, the socket setup for listening on loopback is repeated in each test server, and the comment describing a port with nobody listening sits above the wrong class.

Today the mail test helpers hold two servers that each open a listening socket by hand. CScriptedServer and CUnansweredListener both create a TCP socket, bind it to 127.0.0.1 on port 0, listen, and read the chosen port back with getsockname. Both throw the same "cannot listen on 127.0.0.1" error if any step fails. The only difference is the backlog: 1 for the scripted server and 0 for the unanswered listener. The GUI report test adds a third, different setup: a Python aiosmtpd script written to a temporary folder and started through QProcess.

The report test should use a shared sink from these mail helpers rather than its own Python copy. A sink like that will probably need a listening socket of its own, which would be a third copy of the same block. So I am moving the socket work into one inline function, ListenOnLoopback. It takes the backlog and fills in a sockaddr_in with the bound address, so each caller still reads the port with ntohs. I considered a small RAII socket class, but both servers already own m_nListen and close it themselves, so returning a plain fd changes the least. The error text stays the same, so any test that reports it reads as before.

One detail in CUnansweredListener: `len` was declared by the setup block and is used again by the filler connect loop below it. Once that block moves into the helper, I have to declare `len` again as sizeof addr before the loop. While I am here, I am moving the comment "A loopback port with nobody listening on it." down to ClosedLoopbackPort, which it describes. It currently sits above the CUnansweredListener comment, where it is wrong, since that class does listen; it just never answers.

In the report test, the shared sink throws if it cannot start, for example when aiosmtpd is unavailable. So I construct it inside a try into a std::unique_ptr, QSKIP with e.what() in the catch, and read the port through Port(). That takes the QProcess include out of the test and adds <memory> and the mail helpers header. The old Mail(n) reader goes away, so the later assertions that read the received mail need a look against whatever the shared sink offers for that.

For testing, the existing scripted-server and unanswered-listener tests should pass unchanged. They pin down that a backlog of 1 still accepts one client and that a backlog of 0 still leaves later connections waiting until their time-out. The report test should still reach the real server whole and show "Status: Finish" when the sink is available. When it is not, it should be skipped with a readable reason rather than fail.